Restoring a zip archive today has a few gaps. An entry whose file or folder name is longer than the file system accepts is not refused up front, so it only fails partway through, during extraction. An entry using an unsupported compression method is reported vaguely as "unknown compression". Tests also have no way to make extraction fail on a worker thread and check that this failure is reported. Wanted: refuse such names before anything is written, say which compression method was found, and let tests inject a worker failure.

In the header, the contract of `inspect()` says it refuses unsafe names, links and special files, encrypted entries and "unknown methods". Today `entryProblem` returns a bare string that the caller always wraps as `Reason::UnsafeContent`. So an encrypted entry and an entry with an unsupported method come back with the same reason as a link, and nothing checks the length of each name component. A component longer than what Linux file systems take (255 bytes) is only caught when the file fails to open during extraction. I plan to have `entryProblem` return a `RestoreResult` with its own reason: encrypted, unsupported method (giving the method number), or long names. It checks each '/'-separated part by its UTF-8 byte length, not its character count, because the file system limit is in bytes. The doc comment should then list the long-component refusal and say that only stored and deflated are accepted.

For tests, I am adding an optional `WorkerHook` to `extract`, passed through to the engine. It is called with each file entry's name, folders excluded, before that entry is read. The writer gets the same kind of hook. The doc comment should promise that a worker which throws fails the extraction, so the engine has to catch the exception inside the worker and record it as the first error. A test should throw from the hook and expect a failed result, not a crash. It should also pin the 255-byte boundary using multibyte names.